The main controller class and the widget types it works with still carry generated, dialog-style names: CVardenControlPanelDlg, CVardentabsctrl1, CovataButtons and CIstripchartx1. They say nothing about what each thing does and make the code harder to read and search. The controller, the tab panel, the light-source button panel and the strip chart should have plain, descriptive names, used the same way everywhere they appear. The controller's header should be named after the class too. Behaviour must not change at all. This is a naming cleanup so that the next person can find their way around.

Today the controller is declared as CVardenControlPanelDlg in a header called control_panel_dlg.h. Its methods are spread over per-subsystem source files, as the class comment says. This file holds the stability-recording part: page selection, the stability start/pause/stop commands, the sample interval, StartRecording, StopRecording, RecordStamp, RecordingStep, TakeSample, AppendEvent and the annotation request. It also has a small anonymous-namespace helper, ShowRecordingIdle, that takes the tab panel by its widget type CVardentabsctrl1 and sets the start, pause and stop buttons. None of this logic is wrong. The problem is only the names. "Dlg" and the numbered, vendor-looking widget names are unclear and do not describe the roles.

I am renaming the class to ControlPanel and the header to control_panel.h. In the controller's environment struct and its members, the tab panel, button panel and strip chart references become TabPanel, SourceButtonPanel and StripChart. I could keep the old names as aliases so callers keep compiling. That would leave two names for each thing indefinitely, and the point here is to have a single name, so I am doing a clean rename. The button panel's include also moves to source_button_panel.h. "Button panel" alone would be vague, and these buttons drive the light sources.

In this file the work is mechanical. I change the include, the parameter type of ShowRecordingIdle, and the qualifier on every out-of-line method definition. I have to catch every one: OnPageSelected, OnStabilityCommand, OnSampleIntervalChanged, StartRecording, StopRecording, ShowRecordingState, NeitherSourceCounted, RecordStamp, RecordingStep, TakeSample, AppendEvent and OnAnnotationRequested. A missed qualifier will not compile, so the compiler finds those for me. Method bodies stay as they are. In AppendEvent the continuation line of the parameter list keeps its old indentation after the shorter qualifier, which is cosmetic; a formatter pass can tidy it.

The same rename runs through the other files that use the class. The dispatch file (OnTimer, OnMenuCommand, OnSysCommand, and the button-panel, tab-panel and strip-chart event handlers) needs it. So do the light-source button handlers and the calibration-due export helper, whose parameter type changes to ControlPanel& but which keeps the argument name dlg. The widget headers themselves, tab_panel.h, strip_chart.h and the new source_button_panel.h, must declare the new type names. Whatever builds ControlPanelEnvironment and constructs the controller probably needs updating too. Any build or project listing that names control_panel_dlg.h or button_panel.h also needs a look. Names that are not part of this rename, such as CIrisDialog, stay as they are for now.

There are edge cases to watch. Code that refers to the types through forward declarations, comments or strings will not be caught by the compiler. I should grep for the four old identifiers and both old header names, and confirm that nothing remains. Forward declarations in other headers would silently introduce a second, unrelated type, so they matter most.

No behaviour changes, so the existing tests should pass once their own references are renamed. A useful test compiles against control_panel.h, builds a ControlPanel from an environment holding TabPanel, SourceButtonPanel and StripChart fakes, and drives a stability start then stop. It should check that the idle state re-enables start and greys pause and stop, and that the shown state text begins with "Stopped: ". That shows the rename left this path unchanged.